Start-up of the player stalls while the volume mixer opens. Opening the ALSA device and finding its volume control can mean waiting on the sound server (two connections to it), and today that happens only when start-up's first step asks for it, with nothing else going on. The wait should instead overlap with work that happens anyway, such as Qt starting and the windows being built, so the control window appears sooner. The mixer must behave exactly as before: the same answers to the first open and the first control query, and the same later behaviour.

Today the AlsaMixer constructor only installs the quiet error handler. All the work happens on demand. mixerOpen() closes whatever is open, then calls snd_mixer_open and the rest. GetVolumeControl() checks handle_, runs findElement() and fills in the control. Form_Load calls volume->open() as its first step, so the whole round trip to the sound server sits on the main thread at that point, after Qt and the windows are already up. Nothing runs at the same time as it.

I want the work to begin when the object is built, and I want main to build the mixer first, before Qt starts. In the constructor I launch a std::async task with launch::async. It runs the real open, and if that succeeds it also runs the control lookup. It returns both result codes and the VolumeControl it found. The existing bodies move into openNow(), controlNow() and closeNow(), so the worker and later calls share one code path. A private settle() waits on the future once. After get() the future is no longer valid, so any later call returns at once. It stores the open code, and on success also the control pair. I keep the Mixer interface as it is, so Form1 and the volume slider do not change. The first mixerOpen() hands back the stored code. The first GetVolumeControl() hands back the stored control.

The worker writes handle_, element_ and the rest, so no entry point may touch them before settle(). GetVolume, SetVolumeControl and mixerClose all settle first. The destructor goes through mixerClose, so the thread is always joined before the object goes away. An early answer must be used at most once. std::exchange clears it when it is read. GetVolumeControl also drops any unused early open code, and mixerClose drops both. After a close, or a second open, the real path runs again. If the early open fails, no control answer is stored, and GetVolumeControl falls through to controlNow(), which reports InvalHandle because there is no handle.

Tests should pin down several things. The first open and first control query must return what the synchronous path would. A second mixerOpen() must reopen for real instead of repeating the cached code. mixerClose() before any open must discard the early results, so a later open starts fresh. Destroying the mixer without calling anything must wait for the worker rather than race it. GetVolume or SetVolumeControl called first must see the opened element. I will also add a short note in the header and startup trace marks around the step.